Data files in the till's folder are opened through whatever stands at their path, including a symbolic link that points elsewhere. A data file should belong to the folder itself, so a link in its place should be refused with a clear reason. Workbooks the cashier picks should also never hang on a pipe or device, while links to them keep working. The till lock should likewise not follow a link.

Today the DataFile constructor calls stat, which follows links. It refuses anything that is not a regular file, opens the path with O_NONBLOCK, and checks the descriptor again with fstat and against kMaxDataFileBytes. A symlink to a regular file elsewhere passes every check. Workbook reading is worse off: it checks QFileInfo and then opens the path with QFile, so a FIFO chosen in a workbook's place can block. I want one opening routine with two modes. Data files use lstat plus O_NOFOLLOW, so a link swapped in between the check and the open is also refused. When that open fails with ELOOP, I report the link reason instead of the raw errno text. The cashier's workbook follows links and passes kAnySize, because the readers apply their own size bounds. The refusal text has to be shared, so I expose notRegularReason with a symlink case, and the till lock can reuse it.

Folding every early exit into a single optional reason lets the constructor close the descriptor in one place. The workbook reader then takes over the checked descriptor, and the xlsx path should dup it instead of reopening the path. Tests should cover these cases: a link is refused, and a dangling one too; a FIFO is refused at once in both modes; a followed link to a regular file opens; the size limit still applies for default data files; and ENOENT still yields Missing.